Worker jobs (forgets, mirror, twin and the like) run their threads at normal CPU and I/O priority, so long walks and copies compete with the desktop. They should run as background work: nice value at least 10, I/O priority best-effort 7 unless already that low or idle, never raised. A failure to lower priority must not stop the work. Separately, a backend that forgets kind-only listing, held folders or per-entry flushing quietly gets the slow by-path or whole-filesystem behaviour. Every backend should have to provide these itself, so tests exercise real paths.

Today the Platform base class gives default bodies to three operations. OpenFolderKinds simply calls OpenFolder. HoldFolder returns a local ByPath class that resolves folder_ / name again on every Status and PlaceCopy. SyncEntry falls back to SyncFilesystem. Any backend that does not override one of these still compiles and behaves plausibly, only slower or with weaker guarantees. The transfer test shows the cost: it expects FakeOp::SyncFilesystem before the source is removed. That probably means the fake platform never had its own SyncEntry, and the test pinned down the fallback rather than the per-entry flush a move really wants.

I want to make all three pure virtual so every backend has to decide. The by-path held folder is still needed, though. LinuxPlatform::HoldFolder uses it when the folder is not usable or cannot be opened, and a fake needs it when a HoldFolder failure is injected. So I keep the ByPath logic unchanged, copy into a temporary then rename without replacing and remove the temporary if the rename fails, and move it into a protected, non-virtual HoldFolderByPath defined inline after the class. Backends can still reach it, but no longer get it without asking. The comments get sharper too. A held folder stays the one it was when held, even if moved or mounted over, and holds nothing once removed. SyncEntry never follows a final link (ELOOP) and reports a missing entry as ENOENT.

For priority, a new pure virtual LowerThreadPriority goes in a threads section. Its contract: the nice value becomes at least 10, and I/O priority becomes best-effort 7 unless it is already that low, with the idle class staying idle. Threads it starts later inherit both, and failures are ignored. It returns void on purpose, because a caller could do nothing useful with an error. The natural place to call it is inside StartJob, on the new thread before the body runs, so every worker gets it without each body remembering. That means StartJob takes a Platform& and captures it in the lambda. The priority is lowered on the worker itself, not the caller, so the UI thread stays untouched.

The cost is that everything implementing Platform breaks until updated. LinuxPlatform declares LowerThreadPriority and calls HoldFolderByPath in place of Platform::HoldFolder. The forwarding wrapper platform passes LowerThreadPriority to inner_. The fake needs real OpenFolderKinds, HoldFolder and SyncEntry, plus a LowerThreadPriority that is probably a no-op or a counter. Every StartJob caller, including the scheduler tests' StartUntilCancelled helper, has to pass the platform. Any other Platform subclasses need a look as well.

Edge cases: the priority must never go up. A thread already at nice 15 or in the idle I/O class keeps that. The Linux side has to compare before setting rather than set blindly. For the by-path holder, moving the folder after holding means lookups hit the old path and get ENOENT, while a truly held folder follows the move.

Tests should pin down the fake's new behaviour. OpenFolderKinds gives files their kind from the listing even after they vanish, but reads a folder's status and so reports ENOENT once it is gone, and it opens the folder only once. A held folder routes failures and hooks through CopyToTemporary and a Rename inside it. Failures before and after the copy leave nothing behind, and a name taken mid-copy stays as it was with EEXIST. When HoldFolder fails, the fallback works by path and loses the folder after a rename. The transfer test moves to SyncEntry, both for ordering and for blocking the source removal when the flush fails.